Every UI test class repeats the same setup code: applying a window size, light or dark appearance and language, starting the app and entering the sample school through its sign-in button, and building the screenshot matrix of narrow/wide, light/dark and English/Polish rows. In the grades tests, and in today, schedule, settings and tutor, these copies have already started to drift, for example in how the sample-school button is pressed and where the narrow/wide cut sits. I want one shared definition of this setup for all of them, so every screen is started and photographed the same way.

Today the grades test's setLook sets appearance and language on the SettingsStore, resizes the window and waits with QTRY_COMPARE until the content item has the requested width and height. Its private startDemo checks that demoButton is shown and enabled, clicks it, and waits for todayScreen and for state().refreshing() to go false. initTestCase calls m_app.start with a fixed SchoolTime, then setLook, then startDemo. screenshots_data builds columns for width, dark and language over widths 360 and 1280 and names each row narrow or wide by comparing the width with 840. The other suites carry near-identical copies: tutor and settings tap the button instead of clicking it, tutor compares the width with 900, and today prefixes its row names with "today-".

I want the fixture to own these steps. setLook becomes a thin forward to m_app.setLook, keeping the per-file default height so callers stay unchanged. startDemo and the start call give way to m_app.startInSampleSchool. Because that helper probably checks with QVERIFY inside a void function, a failure only returns from the helper, so the caller has to check QTest::currentTestFailed() right after and stop initTestCase there. In grades the look is then set after entering the sample school rather than before. screenshots_data calls AppFixture::addLookRows, which takes an optional prefix so today can keep its "today-" names.

The 840 versus 900 cutoff makes no difference to the names, since 360 is below both and 1280 is above both. Existing screenshot baselines should therefore still match, and that is what a run should confirm. Beyond that, each suite's initTestCase should still land on todayScreen with refreshing finished, and grades should then reach its tab as before.